Loading an agent's stored coding contexts is slow when the contexts directory holds many entries. Every per-context JSON file is read and parsed one after another on a single thread, so start-up and first access grow linearly with the number of stored contexts. I want this load to use more cores when there are many files. Observable behaviour must stay exactly the same: the same entries, the same ordering after the sort, the same files skipped, and the same error raised when several files are bad. That error must be the first one a sequential read would have hit.

Right now `contexts` lists the directory and skips any name that is not 69 characters long or does not end in ".json" at offset 64. Temporaries and set-aside files fall out that way. For each remaining name it reads the file, parses it, pulls out `context`, normalises `file_path` through `gate_text` and `py_normpath`, builds an `Entry` from `order`, `imports` and `source`, and appends to `found`. A `std::stable_sort` on order then follows. All of the reading and parsing is serial, and that is the cost with a large store.

I'll first collect the filtered names into a vector, then size `found` and a parallel vector of `std::exception_ptr` to match. Each worker writes only into its own index, so no locking is needed and `found` keeps list order. That keeps the stable sort giving the same tie order as before. Thread count comes from `piece_count(names.size(), 256)`, so small directories probably stay on one thread. I'm assuming that helper and `run_parallel` in base/parallel.hpp behave the way their names suggest. Workers take a strided share of indices. Exceptions cannot cross thread boundaries cleanly, so each one is caught per file and stored. Afterwards I scan `failed` in order and rethrow the first. That reproduces the error a sequential loop would have raised at the earliest bad file, even if a later file failed first in wall-clock time. The cost is that every file gets parsed even when an early one is bad, which is acceptable.

Tests should cover a directory above the threshold with mixed orders and equal orders, and check the result against the serial ordering. They should also confirm that wrongly named files are still ignored. Finally, with two corrupt files, the exception must come from the earlier one in listing order.